The program has no icon of its own, so window lists and task bars show a generic placeholder, and so does the desktop's menu entry. The program already draws its other pictures itself, the frame's night-sky background and the about window's transceiver, and the icon should follow suit in the same style. That means a night-blue rounded tile showing a log page under a radio mast sending waves. It has to look right at every size a desktop asks for, from tiny task-bar entries up to large menu tiles, with a transparent surround.

The pictures file today has two functions, backgroundPicture and transceiverPicture. Each paints with QPainter onto a QImage at one fixed size. An icon is different because callers need it at many sizes. I'll write the new function to take the size, fill with transparent and scale the painter by size/256, so all the geometry lives on one 256 × 256 grid and is drawn once. I prefer this to a bundled PNG set because it keeps "all pictures are drawn by the program" true. The same drawing can then be written out at build time for the desktop's menu. Premultiplied ARGB32 with antialiasing gives clean edges on the transparent corners.

The layout is a rounded tile inset by 8 with a 40 radius. Its vertical gradient reuses the sky's night blues. A cream page sits bottom-left with three ruled lines at y 136, 168 and 200. An amber mast stands to its right, with a dot at its top at (188, 100). Three arcs of radius 26, 46 and 66 spread from that point, each spanning 30° to 150°. Each outer arc is a little fainter: alpha is 255 − (r − 26)·3, so it stays within range. Pens use round caps so the strokes don't look chopped when scaled down. At 16 px the 8-pixel strokes become half a pixel. That is probably still readable as shapes, but it is worth checking.

Elsewhere, the header needs the declaration and its comment updated to say three pictures. The main routine needs to build a QIcon from the sizes 16 to 256 and set it as the application's window icon. The build also has to install the rendered image for the menu entry. A test should check that the returned image has the requested dimensions for several sizes. It should also check that a corner pixel is fully transparent and that the centre of the tile is opaque.